The direction score counts an incident, an overtake, the leader at the start or the winner at the flag as seen only when that car is the one the picture follows. A spin or a finish happening right beside the followed car is plainly on screen for a viewer, yet it scores as missed. The score should credit any car visible in the picture for these events. Screen time, battles and pit figures should still go by the followed car.

Today DirectionScore keeps a single player id per sample. The recent ring stores it in Seen, the current one lives in shown_, and Shows matches a truth record against that one id. The leader check compares s.shown to s.leader, and Flag compares shown_ to the winner. Because of this, a car that is visible but not the nearest to the middle never counts. I'll give ScoreSample an inPicture bitmask. Each sample ORs in the bit for shown, so a caller that only sets shown behaves as before. The bitmask goes into the ring, into the stored state and into Shows, Flag and the start-window leader test. Has moves into the class as a static helper that rejects plid 0 and ids of 64 and above.

I am deliberately not turning everything into a mask. Battle time and pit/parked time still test s.shown, as do cuts and ping-pongs, because those measure what the picture follows. The header comment needs to say so. The live log needs to fill inPicture from the camera, probably through a new per-camera function that lists every car big enough to make out.

The test should follow car 3 with car 4 in the picture. It should check that car 4's incident and its overtake count, that car 5's incident is missed, and that the flag for 4 is seen. The leader, car 1, should stay unseen, and the battle time should stay zero.